The named constants in the astronomy code (sidereal time, horizon position, Moon and Sun positions, station distance, topocentric correction) are written in plain PascalCase. That makes them look just like the functions and types around them: SiderealTimeAtEpochHours reads like a sibling of SiderealTime. They should follow the project's usual constant naming, with a leading k, both for file-local constants and for the shared ones used across these files. Every computed value, and so every printed result, must stay exactly as it is today.

This file works out Greenwich sidereal time from a day number and day fraction. It uses an epoch at 1950-01-01, a gain per day, a solar-to-sidereal ratio, and a single nutation term in the Moon's node. It then turns that into a Greenwich hour angle and, in HorizonPosition, into a horizon position. The station latitude is clamped short of the poles, and a topocentric parallax correction is applied when a distance is supplied. The numbers are all held in constexpr doubles in the anonymous namespace, alongside a few shared ones such as RadiansPerHour and EarthRadiusKm.

The problem is only about how the names read. Constants and functions share one naming style, so a reader can't tell at a glance whether Epoch1950DayNumber or SiderealGainHoursPerDay is a value or something callable. SiderealTimeAtEpochHours sitting next to the function SiderealTime shows this most clearly. The same pattern runs through the neighbouring files: J2000DayNumber, SemiDiameterTimesEarthRadii, NewMoonLimit and FullMoonLimit, and the latitude-reduction and radius coefficients. I want a k prefix on every one of them so constants stand apart.

I'll keep this a pure rename. I could also gather the constants into one shared header, or group them in a struct or namespace. That would touch ownership and includes, and it would mix a structural change into what should be a change that is easy to check by reading. The file-local constants stay in their anonymous namespaces and keep their comments, values and types. For example, the 1950 epoch stays 35735, and the node terms stay 372.1133 and 0.0529539. Each renamed constant is used in only a few places, so the rename is mechanical.

The shared constants need more care. kRadiansPerHour, kEarthRadiusKm, kArcsecondsPerRevolution, kSinObliquity, kCosObliquity, kKmPerDegree and kEarthRadiusSquaredKm2 are defined somewhere common. Their definitions and every user have to move together, or the build breaks. The compiler will catch any missed use, which is what makes this rename low-risk. DegToRad, RadToDeg and TwoPi keep their current names here. I'm leaving them as they are for now, but they are still worth a look to see whether they should follow the same rule.

The arithmetic must not change in any way. SiderealTime rounds days-from-epoch through a float before using it, and that cast stays where it is. The clamp with kLatitudeLimitDegrees, the parallax expression with kEarthRadiusKm over the distance, and the wrap by floor to 24 hours are all untouched. In the Sun file, the strict comparisons against the new-moon and full-moon limits keep their direction and their values. Likewise the Moon distance in kilometres is still cast to float after multiplying by kEarthRadiusKm.

The real check is that the project builds with no remaining references to the old names. After that, a test should fix outputs to the same values as before the rename. That means sidereal time for a few day numbers and fractions, a horizon position with and without a parallax distance, Moon and Sun right ascension and declination, the Moon's noon distance and semi-diameter, the "NM" and "FM" marks near their limits, and a station distance. If any of those values drift, something other than a name changed.